This file builds JSON with its own string writer, and that writer escapes only the quote and the backslash. Control characters, and bytes that are not valid UTF-8, come out as invalid JSON. It should write strings exactly as the trace file does, so that every output parses and both places give the same result.

The local append_json_string in the anonymous namespace here wraps the text in quotes and puts a backslash only before '"' and '\\'. Every other byte goes out raw. So a newline, a tab, a NUL or any other control character lands unescaped in the output, and a malformed UTF-8 sequence is copied through. A strict JSON reader rejects both. The trace writer already has a complete version. It uses the short escapes for \b \f \n \r \t, writes \u00XX for the other controls below 0x20, and turns each byte of a malformed sequence into U+FFFD. That version is being moved out into devicelink/trace/json_writer.h.

I'd rather not copy that logic into this file. I include the new header and bring trace::append_json_string into the anonymous namespace with a using-declaration, so the existing callers stay as they are. Text that used to come out as-is will now pick up escapes or U+FFFD where it is invalid, and the callers probably need a look with that in mind. The json_writer test's table covers the escaping. It also checks that each written string reads back through trace::read_json strictly, including NUL, DEL, overlong and surrogate inputs.